An interface whose definition fails partway, such as one that extends the same interface twice, still counts as defined afterwards. Another interface can then extend it, and its table can be asked for, built on a half-filled layout. Both should be refused with the usual "not defined" semantic errors.

Today `CodegenInterface::define` sets `layout_.defined` when it starts. That single flag does two jobs. It rejects a second definition ("Interface 'k' is defined twice."), and it gates `extendedDefinition` and `tableImageInit`. If define throws partway, the flag is already true. The extends check and the table-image check then accept an interface whose layout never finished, for example `allInterfaces` never being filled in. I can't just move the assignment to the end, because a retried define after a failure must still count as a second definition. So I keep `defined` meaning "started" and add a `complete` flag, set only as define's last step. The two use sites that need a usable table check `complete` instead.

`vmtAddress` probably reaches the same check through its own path, and it still needs a look so it also reports "Interface 'f' is not defined." for the failed interface. The test defines `f` extending `{j, j}` and expects some error, without pinning the text. It then checks that `g` extending `f` gives "Interface 'g' extends an interface that is not defined." and that `f->vmtAddress()` gives the not-defined message.